A couple of assignments in the stereo chain are padded with extra spaces so their "=" signs line up with the next line. That goes against the single-space style used elsewhere and creates noise whenever the file is reformatted. The spacing should be normalised so that formatting-only churn stops showing up alongside real work, with no change in behaviour.

In three places, `StereoChain` pads the first of a pair of assignments so the two "=" signs line up. In `setFilters`, the left coefficient assignment into `coefficients[left]` has an extra space before "=" to match the right-hand one. In `splitIntoMidAndSide`, `mid[i]` gets the same padding in both the plain-stereo and the mid/side branches, so it lines up with `side[i]`. This is probably hand alignment that an automatic formatter would undo. I drop the padding to a single space rather than padding the partner lines as well, because column alignment breaks as soon as a name changes length.

Nothing semantic moves. The coefficients are still written into the chain's own objects and handed to `filters.setCoefficients`, and the mid/side arithmetic is untouched. The rest of the file probably still needs a look for similar padding. No new test is needed: the existing build and any audio-output tests should pass unchanged, and the processed output should stay bit-identical.